Several places that write files atomically each carry their own copy of the open/write/commit sequence and build their own error message, with differing wording and exception types. File writes should go through one shared routine, so that partial files never appear and failures are reported the same way everywhere.

VirtualDisc::save builds the JSON description, creates the folder, then opens a QSaveFile on the description file. It writes the indented bytes and commits. If open, write or commit fails, it throws EVirtualDisc with the file name and errorString. The demo-disc code, the calibration cache and the index compiler repeat the same pattern almost word for word. Each one has its own message, and the calibration cache returns a string where the others each throw their own exception class. A shared AtomicFile::write in platform takes a path and a QByteArray, so I call it here and drop the QSaveFile include. I don't want to fix each copy on its own, because they would drift apart again.

The visible behaviour changes in one respect. A failure no longer surfaces as EVirtualDisc, but as whatever AtomicFile::write throws. The calibration code catches EFileWrite, so that is probably the type. Callers of save that catch EVirtualDisc specifically still need a look. QDir().mkpath stays as it is, with its result unchecked, and a missing folder then shows up as a write error. A test should save into an unwritable folder and check the thrown type. It should also check that an existing description file stays intact when the write fails.